Tests cannot yet act out a person closing a top-level window with the window manager's close button. The status-window test only hides the window to stand in for closing it. Tests should be able to close a window as a user would, so that the WM_CLOSE handling can be checked.

The test hooks can already simulate mouse input and key presses. SimulateKey builds a QKeyEvent and sends it straight to the widget with QCoreApplication::sendEvent. Nothing does the same for the close button. I want a SimulateClose(HWND) hook that sends a QCloseEvent to the window's widget in the same way. The widget's close handling then turns that into WM_CLOSE for the procedure, so the real path runs. Calling DestroyWindow or ShowWindow from the test would skip that path. Only a window without a parent has a close button, so the hook returns false when the handle names no widget or the widget is not a window (isWindow()). It returns true after sending the event.

The header needs a declaration, and the source needs to include QCloseEvent. The WindowTree test should pin down three cases. A DefWindowProc window is destroyed. A procedure that returns 0 itself keeps its window. A child is refused and survives. The status-window test should now close the window through the hook. It then checks that the first quit is 0 and that the window is gone.